In the guess-the-word bonus game, pressing Space or Enter on the letter board plays whatever key the cursor happens to sit on. This is true even when the player never moved there with an arrow. Examples are the Space that first shows the cursor, pressed again, or a Space after Tab and Backtab. A key should cost the player nothing the mouse would not. The board should play a letter only once an arrow has put the cursor on it.

In TfmAdi::Tecla, a press of Space or Enter calls Jugar(cursor_ + 1) without any condition. The first Space only shows the cursor, so a second Space plays the letter under it, and the player loses a letter they never chose. The base class already tracks elegido_ as what the player moved the keys to on purpose, but today that covers only buttons reached by Tab. I extend it to the board. CursorMovido takes a conFlecha flag, and the arrow branch of Tecla passes true. CursorElegido then tells the game whether the cursor's grid was chosen by an arrow and still has the focus. I guard Jugar with that check. The base-class side is what any board game can reuse, and TfmPares probably needs the same guard.

For the edge cases, a plain CursorMovido() keeps the choice only while the cursor stays on the same grid. Coming back from a button or moving to another row clears it. A test should type a letter, then send Space Space, Return Return, and Tab Backtab Space. It should check that there are no errors, that the mask is unchanged, and that only the typed letter has left the keyboard. Finally it should check that typing the remaining letters still wins the full prize.